The cut buffer's paste lookup reports a cut entry's position as a standard optional, unlike the Qt-style indexes used elsewhere. It should return a plain index, with -1 for "no match". Cut-and-paste should behave exactly as it does now, including for the first cut entry.

Today `CutBuffer::Paste::find` walks the buffer's items. It returns the position of the first untaken entry whose kind and address match and whose trimmed name matches. If none matches, it returns an empty optional. In `PasteEntries`, that optional decides two things: whether the `origin` place is passed to `favorite.Display`, and whether `paste.take` marks the entry after a successful write. I am switching `find` to return `qsizetype` with -1 for none, matching the QList `indexOf` convention. This lets the header drop `<optional>`. `take` takes the same type and converts it back to `size_t` to index `m_taken`.

The main hazard is index 0. The old code tested the optional for presence. Testing the new value for truthiness would treat the first cut entry as "not found". So every check in `PasteEntries` compares against zero: `cut >= 0` both for choosing `origin` and for calling `take`. The `m_cut->items()` vector is indexed through an explicit `size_t` cast. A test should paste the first cut entry back into the store it was cut from, and check that it keeps its place and is marked taken. It should also check that a record with no match passes no origin and takes nothing.